The live comparison against edid-decode never exercises three timing sources: established timings III descriptors, CVT 3-byte code descriptors, and standard timings that DMT does not name. None of the sample EDIDs contain them, so mistakes there go unnoticed. CVT codes are also reported only as nominal rates, while edid-decode computes exact CVT timings. I want the decoder to give real CVT timings for those codes and the reference test to cover all three sources. The test should also check the same standard timings under both EDID 1.3 and 1.4.

`ParseEdidDecode` follows edid-decode's output by indentation. A line at indent 2 ending in a colon sets `section`, and a line at indent 6 ending in a colon sets `sub`. A timing line gets the label "Established" or "Standard" only when `section` starts with that word. That covers the fixed established and standard timing areas of the base block. Timings that edid-decode lists inside a display descriptor sit under a header at indent 4, such as "Established timings III", "Standard Timings" or "CVT 3 Byte ...". For those, the parser keeps whatever label the timing line carries. The result will not match the source names the decoder uses, which are "Established", "Standard" and "CVT", so `MatchTimings` would report them wrong or missing.

I'll track a `descriptor` string next to `section` and `sub`. It is set from an indent-4 line ending in a colon. It is cleared by any other line at indent 4 or less, and when a new indent-2 line starts. Timing lines nested deeper under that header keep it. Label resolution then also maps the established-III descriptor to "Established", the standard-timings descriptor to "Standard" and the CVT 3-byte descriptor to "CVT". I keep the existing section checks and only add these cases, so the sample files go through the same paths as before.

On the decoder side, `CvtCodes` currently emits each supported rate as a nominal timing that carries only the bare refresh number. edid-decode prints CVT timings computed by the formula, so a nominal 60 would not line up with its rates. I'll add a CVT 1.x formula for progressive timings without margins. It covers standard blanking and reduced blanking v1, because the fifth rate bit means 60 Hz reduced blanking. The vertical sync width follows the aspect, and the computed timing also records the aspect. The unit test in the bytes suite pins the exact refresh to within 5e-6, and the pixel clock in kHz, for every code in one descriptor. It also pins the two established-III entries.

For the live test I could add new `.bin` samples, but I'd rather build them in code from an existing sample. I take the DVI monitor's base block and set the revision byte to 4. The two 18-byte descriptor slots at offsets 90 and 108 get an established-timings-III descriptor and a CVT-code descriptor, and the checksum at byte 127 is recomputed. A second EDID also overwrites the first standard timing slots at 0x26 with entries that DMT probably does not name. The third is that same block with the revision set back to 3. The expected timings for unnamed standard timings probably differ between 1.3 and 1.4, since one revision is likely to use GTF and the other CVT, so I want both. Checksums have to be fixed after every edit, or edid-decode will complain and may parse differently.

The test runs edid-decode with `-s -S -p` on each file written to a `QTemporaryDir`, and skips when the tool is absent, as `liveReference` does. It then requires no wrong, missing or extra timings. To guard against the parser silently matching nothing, it also requires at least 3 × 15 matched timings across the three EDIDs.

The part that needs care is the descriptor reset. If it were never cleared, a later descriptor's timings, such as a detailed timing at indent 4, could inherit a stale "CVT" label. Clearing on every shallow non-header line prevents that.